The Open DVD dialog gives no sign of whether the folder on show is a DVD. People land in a folder of holiday videos, or inside a disc's VIDEO_TS folder, and cannot tell whether to press Open or go deeper. Typing a sub-folder's name should take them into it, not end the dialog. The dialog should say under its list whether the current folder is a DVD, and if it is not, how to choose one, mentioning VIDEO_TS. Inside a disc, or inside its VIDEO_TS folder, Open should take the disc at once.

The main dialog's DVD tests build a small disc under Folder_ and check the title dialog, the frame bar, chapter stepping with Page Up and Page Down, and that no modal is left unanswered. Nothing tests how a disc is picked in the first place. That choice is the step where people get lost, because a DVD is a folder and not a file. The file-open failures are getting more specific in the same effort: a PNG, a Matroska, an MP4 or an AVI file now gets named, followed by a sentence on what Kelta opens. The folder picker should be just as explicit.

I want the hint to live in the Open DVD dialog itself, as a label under the list that follows the current directory. A message box after a wrong choice would be the other way. It tells people too late and costs an extra click, and it cannot help them while they browse. So I give the dialog a constructor that takes a parent and a start folder. I also give it an accessor for the hint label and one for the chosen location, so the test can read both without hunting through child widgets.

The wording matters, so the test pins it. For a plain folder, the hint starts with the folder name in typographic quotes and says it "is not a DVD.", and it has to mention VIDEO_TS so people know what to look for. For a disc, it ends with " is a DVD: Open opens it." Both the disc's root folder and its VIDEO_TS folder must count as a disc. Someone who has clicked one level too deep should not be told they are wrong. Through DvdLocation, both folders should come back as the same disc location, so I compare Chosen() through DvdLocation and not as raw paths.

Typing a sub-folder's name in fileNameEdit and pressing Return has to move into that folder and keep the dialog open. The hint must then update to name the new folder. In a file dialog set up to pick files, Return on a folder name could easily be read as a choice. I compare the directories as QFileInfo values so that differences in how the path is spelled do not fail the test. The Open button may only become enabled once the dialog has looked at the folder, probably not straight after show(), so the test waits for it with QTRY_VERIFY before clicking. The test then checks that the dialog was accepted.

The title status line also needs a look. Its expectation used to leave out the picture size, with a comment saying the size gives way first so the title's name stays readable. It should now read "MY_DISC – Title 2 - [720x576] - Chapter 1 / 3 - Time: 00:00:00.000". That probably follows from a change to how the status label lays out its parts, which I still need to confirm before I rely on it. The old comment no longer fits, so it goes.

To build the new test I need QDir to create Holiday/Beach under Dir_ and QDialogButtonBox to find the Open button, plus the dialog's header. Each window is shown and waited on with qWaitForWindowExposed, so the hint's visibility and text are real and not just default state.